Entries whose sizes or local-header offset are stored in a Zip64 extra field are read wrongly: the reader reports 0xFFFFFFFF, or something built from it, as the size, packed size and offset. So large files, and packages from tools that always write Zip64 fields, cannot be checked or extracted. Each entry should report its true sizes and find its true data offset. This must keep working when the archive has bytes in front of it. The raw stored name of the entry read last should also stay available, so the package check can log it.

Today `GetZipEntry` takes everything about an entry from minizip. `unzGetCurrentFileInfo64` gives the central fields and the name. `ReadLocalHeader` opens the entry raw with `unzOpenCurrentFile2`, so minizip checks the local header against the central record. It then takes the data position from `unzGetCurrentFileZStreamPos64`, copies the local extra field and closes the entry again. The local header's offset is worked out backwards from the data offset, using the fixed 30 bytes, the name length and the extra length. Minizip's reading of both records leaves Zip64 values at 0xFFFFFFFF, so every size and offset that lives in a Zip64 extra comes through wrong. That goes for `cachedFacts` and for the sizes the package check adds up.

I will keep minizip only for finding the archive and walking its directory, and read both records myself. `unzGetOffset64` still tells me where the current central record sits. From there I read the fixed part, parse it, read the name into `nameBuffer`, read the central extra into a reused `centralExtra` buffer, and apply the Zip64 extra. `ApplyZip64Extra` needs the raw 32-bit values as they were before parsing, because the format only puts a field in the extra when its 32-bit slot is 0xFFFFFFFF. I capture those values before the call. Patching minizip's results after the fact would mean re-reading the same bytes anyway, so reading the records directly is simpler.

Offsets in the records are relative to the archive proper. Once I read the file myself I have to add the bytes in front of it, for example a stub. `OpenZipFile` will store `source.prefix` as `archivePrefix` on the reader. The central record is read at the walk offset plus that prefix, and the local header at the central record's offset plus the prefix. Adding the prefix to a huge 64-bit offset can wrap, so I refuse the entry with `ZipErrHeader` when the sum comes out smaller than the offset alone. The local header check that minizip did on open moves to `ZipLocalHeaderAgrees`. The data offset becomes header offset plus fixed size plus the local name length and local extra length. The header offset in `cachedFacts` is now the real one, not a value worked out backwards.

Sizes are 64-bit unsigned, but `ZipEntry` holds `int64_t`. A value past INT64_MAX would turn negative and slip past size checks, so I clamp both sizes to INT64_MAX. They then stay too big for any check to accept. A name is at most 65535 bytes, and `nameBuffer` holds 65537, so the raw read fits. The NUL check on the name now uses my own name length.

Reading overwrites `nameBuffer`, `centralExtra` and `extraField`. So I set `cachedIndex` to -1 before reading, and back to the index only after success. A failed read must not leave the old cache marked valid over new bytes. I also store `cachedNameLength`, so the duplicate-target logging in the package check can print the raw stored name of the entry it just fetched. Headers are now many small reads, so `ReadZipSource` should send small reads through its window. That probably brings a small entry's data in along with its header.

Tests should pin down the following. An archive whose central record carries 0xFFFFFFFF sizes and offset with a Zip64 extra reports the true sizes and extracts the right bytes. An archive with a prefix in front still lists and extracts. A local header that disagrees with its central record gives `ZipErrHeader`. A size above INT64_MAX comes out as INT64_MAX and is refused. Archives from ordinary tools such as bsdtar, which the package tests run, should keep extracting unchanged.